In the article editor, typing a price or markup with a comma, such as "12,5" for the markup, has to mean twelve and a half, the way Romanian users write numbers. The sale price should follow from it. Typing a word like "doi lei" into a price field should be refused with a single message. The bad text must never reach the dataset or the database, and it must not bring the window down.

Today `TfrmArticolForma::edit` connects the `editingFinished` of each `DbLineEdit` whose column has rules on leaving straight to `leftField(column)`. The buttons from `addButton` call their action directly, and in `TfrmArticol` the OK, double-click, search, Enter-key and tool actions do the same. If the rules run on leaving a field throw on text they cannot read, nothing in these slots catches it, so it escapes into Qt's event loop. The user gets no clean message. I don't want a try/catch at every connection, so I will route these slots through `platform::guarded` from `platform/ui/Guard.h`. I expect it to turn a failure into one warning or error through the ui services. Comma-decimal parsing itself probably belongs to the line edit or the dataset conversion, and that still needs a look.

The test pins the whole path. After typing "12,5" into `proc_adaos`, the dataset holds 12.5, `pret_vanz_lei` becomes 32.96 (29.30 plus 12.5 %), and no message appears. After "doi lei" in `pret_vanz_lei`, exactly one warning or error appears and the field still holds 32.96. After Post, the stored `pret_vanz_lei` is 39.56. While I'm in the price tests, I'll sort the currency lists before comparing them, because the server doesn't promise an order.